The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several long statements are wrapped differently from how the formatter lays them out. Running the formatter or a format check over the tests produces noise. The tests should be brought back to formatter-clean output with no change in behaviour.

In this repair test, the include block lists "account/settings.h" after "core/fs.h", which breaks the alphabetical order the other includes follow. It belongs at the head of the project includes, before "audio/wav.h". The range-for over store::kMicFileName, store::kSystemFileName, store::kTranscriptFileName and store::kMinutesFileName is wrapped mid-list. The formatter puts the whole brace list on one continuation line after the colon instead. Nothing about the test's logic changes: the same four names get fifo'd and settings_path is still made a pipe.

I am making this purely mechanical rather than hand-tuning, so the format check stays quiet. The same treatment applies across the test tree: reordered standard includes such as cstdint, and rewrapped long string arguments and tar entries. One Unicode case needs a real edit. Its "a\xFF" "b" literal was split so that 'b' wouldn't be read as part of the hex escape, and the formatter may mangle that split. Using 'z', which is not a hex digit, keeps the same invalid-byte test in a single literal. Existing tests passing unchanged is the check.